When a prize is collected, it counts into the credit one ring every 100 ms at the bet's rate. A big prize makes the player sit through a long count with the controls held back, and there is no way to skip it. I want a player to be able to take the rest at once, either by clicking the prize or by pressing the В key (D on a Latin layout). The window must then end exactly as it would have if they had waited: the same money, the banner's phase, and the controls given back. Outside a count, the click and the key do nothing. In the password box the key stays an ordinary letter.

Today a collected prize is paid by `payoutTimer`. On each tick it moves the bet's rate from the prize caption to the money. When the prize is used up, the count's end restores the window: the banner takes its phase, the controls come back, and the narration says the money. The player can watch this but cannot hurry it. The only thing that interrupts it is a new game, and even then the timer carries on with nothing left to count.

The risk in a shortcut is that it drifts from the real ending. The end does more than set the money. It settles the last, possibly short, ring, moves the banner, and re-enables controls. So the shortcut should reuse the count's own ending, not reimplement it.

The test should not check a few chosen properties. It should compare everything: every property of every element as the runner prints them, built from `PropertyNames` and `propertyText`. I play the same story in two games. One waits and the other takes the rest, and then I compare the two dumps.

The two games have to be compared at the same moment, or the banner's phase could differ for reasons of timing alone. I read the money still left on the waiting game's prize with `readNumber`, allow a tick for each unit of it and one more, which gives an absolute time. I then wait both games up to that time and assert that the waiting game's timer is off before comparing.

The cases should cover:
- a take before the first tick;
- a take after three ticks, once the banner is showing;
- a bet raised three times to 20 with a 25-ring prize, taken with the Russian key;
- a second count of 15 after an odd first one, taken with the Latin D;
- a count cut short by a new game, where the timer still runs and taking it must simply stop it.

Each case also asserts that the timer ran before the take and is off after it.

The negative side matters as much. At the start, while the reels roll, and after a count has finished, a click on the prize and the capital В must change nothing. I check this two ways: the form's revision stays put and the whole window dump is equal. Uppercase is included because the key should work whatever the shift state, so it must also be inert whatever the shift state.

When the password box has the pointer's focus, в must land in the box as text. The count must keep running.

Other places have to follow. The narration should treat a click on the prize as the count's end. It says the money once if a count was paying or the remembered prize was positive, and says nothing for a count of nothing. For that it needs to remember the prize caption alongside the bet and the stake.

The window should advertise the shortcut. While a count runs, the prize shows the button pointer and a tip. The tip goes away once the key ends the count, and the pointer returns to the label's. Those behaviours get their own tests in the narration and window-input suites. This file pins down only the game logic.